The SHA-1 block test checks that the accelerated and portable paths agree and that the choice between them can be forced. It never checks whether the CPU detection is right. On Linux, the test should confirm that detection matches the kernel's report of SHA extension support. That way a wrong detection fails the test and is not quietly hidden by the fallback.

Right now AcceleratedMatchesPortableAndTheChoiceCanBeForced reads Sha1BlocksAccelerated() only to learn whether an accelerated routine exists. It then toggles Sha1UseAccelerated and compares results. If the CPUID-based check gave the wrong answer, the test would still pass. A false negative just means the portable path runs. A false positive would probably show up only as a crash on hardware without the feature. So I want to pin hadAccelerated against an independent source. On Linux, /proc/cpuinfo lists "sha_ni" among the flags when the kernel sees SHA extensions. It is simple to read and needs no extra dependencies.

I read the whole file into a string with istreambuf_iterator and search for " sha_ni" with the leading space, so the match starts at the beginning of a flag. I gate the check behind __linux__ so other platforms skip it. One caveat needs a look: if the accelerated routine is selected by something other than SHA-NI, for example ARM SHA1 instructions on Linux/aarch64, the flag name differs and this check would fail there. The test needs the fstream, iterator and string includes.